A settlement that logs more than one operator-log row (a discount, a waiver or a reduction besides the settlement itself) costs extra round trips to the server. Each row is written and linked into the verification chain on its own, and each row's link waits for the one before it. That stretches how long a settlement holds the house's write lock and makes other desks wait. All the log rows of one settlement should be written and chained together, in the same number of server waits as a plain settlement. The chain must still verify afterwards.

Today `link` takes a list of positions. A position marked `JustWritten` is found through `dialect.lastInsertedId` on the first part's table. The "link before" select, `LinkBeforeAt`, fetches the newest stored link below that position. So one call can chain only one freshly inserted row per chain: the last one. Settlement calls `OperatorLog::write` once per entry, and each call opens its transaction, inserts, links and commits. A discount therefore adds its own round trips. The server-waits test already notes that a discount's log row waits for its own link.

The plan is to let `OperatorLog::write` take several entries. It inserts them all with `execLater` and then links them in one `link` call. Each appended position carries how many rows of the same log were written after it. A position written after no others still uses the last inserted id directly. An earlier one is found by counting back from that id: take the ids at or below it, newest first, and skip as many rows as were written after it. The skip count is bound as a parameter, so the SQL text depends only on whether it is nonzero. The cache key for `cachedLinkSelect` must include that flag, or a single-row statement would be reused for a multi-row call. The bound value goes wherever a real position would have gone: into the link-before select and into each part's select. I considered returning the ids from each insert, but that means waiting for the server after every row, which is exactly what I want to avoid. Counting back relies on this session's inserts being the newest ids at or below the last one. That probably holds under the house write lock the settlement takes, but it still needs a check.

The harder part is the previous link. The links of the rows in this call are not stored yet, because they too go out with `execLater`. So `LinkBeforeAt` sees, for every new row, the same older stored link, and chaining would fork. To fix that, the link-before select will also return the stored link's position in the row-key column, which is NULL today, and I'll keep it as `previousPosition`. Then, for each position, I look at earlier positions of the same chain in this call. If one lies below this position and above the stored one, its freshly computed link becomes the previous link, and its position becomes the new bound. Each computed link has to be kept on the `Linked` entry for this, so the loop takes entries by mutable reference. When nothing was stored before, there is no previous position, and any earlier row of this call counts.

On the settlement side, `writeLog` gathers the settlement, reduction, waiver and discount entries into one list and writes them once. Entries keep their order, so the chain follows insertion order. Receipts still go along as the alongside positions. A position given by number keeps binding its own number, unchanged.

For edge cases: a single entry gives a skip count of zero, which uses the last inserted id directly, with no counting back. A chain with no earlier stored link leaves `previousPosition` empty. Alongside positions of other chains never match in the earlier-position loop.

The server-waits test should settle with a discount twice. The first call may wait more than three times while the new statements are prepared; the second should wait exactly three. Afterwards there should be two discount rows, `VerifyChains` should report nothing, and stock, the receipt count and room state should match.